The shared "lost connection" and "could not read the server's clock" messages always open over no parent window, so they cannot sit over the window that failed. Task windows therefore keep their own copy of the clock message. One shared message should serve every window and open over whichever window asks for it.

Today Class1::lostConnection and Class1::clockUnread take no arguments and show their boxes with no parent. lostConnection goes through the critical helper, and clockUnread calls trevo::messageBox with only the text, buttons and icon. A window that wants its message parented to itself cannot use them. That is why TaskForm::DelayedTasks calls projects::tellNoServerTime(this), which repeats the clock text word for word. The fix I want is an optional QWidget* parent on both methods, defaulting to nullptr so every existing caller keeps its present behaviour (the message over the active window). The header only needs a forward declaration of QWidget for this.

I prefer this to keeping the projects helper because the text then lives in one place. In the implementations, both methods pass trevo::kTitle and parent through to trevo::messageBox. After that, DelayedTasks can call object.clockUnread(this), and tellNoServerTime can go, along with its declaration. A test using MessageRecorder should check that the clock message from DelayedTasks has the same text as before and is parented to the task form. It should also check that a call with no argument still shows the same box.